Two problems in the POSIX environment. First, the default Env is a function-local static object, so it is destroyed during static destruction. Code that runs when the module detaches, after that point, can be left holding a dead object, depending on teardown order. The Env needs to stay valid until the very end without leaking a heap block each time a copy of the library is unloaded. Second, a failed mount-id lookup should leave the caller's output untouched, matching the rule that failed calls change no results.

Today `Env::Default` returns the address of a function-local `static PosixEnv`. Its destructor runs at exit or unload, in an order relative to other static destructors and the module's detach that I cannot control, so a late caller could touch a destroyed object. The Windows side avoided this by using `new`, but that leaks a heap block for every unloaded copy. I will construct the object with placement new into suitably aligned static storage and keep a static pointer to it. That way no destructor ever runs and nothing is allocated on the heap. This needs `<new>`. The Windows `Default` should get the same treatment and the same comment, and env.h probably needs a note on the never-destroyed guarantee that both comments point to.

`MountIdAt` writes zero to `*mount_id` before calling `statx`. If the call fails with an error other than ENOSYS or EINVAL, the caller's value has already been overwritten. I will keep the result in a local and assign it only on the success paths. ENOSYS, EINVAL, a missing mask bit, and a build without `STATX_MNT_ID` all still report 0, which means "cannot tell". A real error now returns `PosixError` with the output left as it was. The tests should check that a failed call on a missing path leaves a prefilled size or facts value unchanged, for both the system Env and the fault-injecting Env.